When the game sits idle on a real screen, such as on a menu or a paused scene where nothing changes, the main loop spins as fast as it can and keeps one processor core fully busy. Frames that are shown are presented without syncing to the monitor, so they can tear, and many of them are never seen. The game should wait for the screen's refresh when it presents. It should also rest for about one refresh on a pass that shows nothing. The headless display must stay fast and never wait.

Today the SDL display creates its renderer with only SDL_RENDERER_ACCELERATED, falling back to a software renderer. Commit renders and calls SDL_RenderPresent without vsync, so nothing in the display ever paces the main loop. When the game has nothing to draw, no Commit happens and the loop simply goes round again, burning a core. When it does draw, frames can tear and can outrun the refresh.

I want two things. First, I ask for SDL_RENDERER_PRESENTVSYNC together with acceleration, so the present itself blocks until the refresh. Some drivers may refuse that combination, so the old accelerated request and the software fallback still follow in order. Second, I give TDisplay a virtual WaitFrame with an empty default, so the headless display returns at once, and the main loop calls it once per pass after any Commit. In TSdlDisplay, Commit sets a Presented flag. WaitFrame sleeps only when nothing was presented since the last call, for the rest of a 16 ms budget measured from LastWait, and then clears the flag and records the time. If a present happened, vsync has already paced that pass, so sleeping again would halve the frame rate. I rely on Uint32 subtraction so that SDL_GetTicks wrap-around still gives the right elapsed time. If vsync could not be had, presenting passes stay unpaced. I accept that, since the idle spin is the main complaint.

The main loop still needs a look to make sure it calls WaitFrame exactly once per pass. A test should pin down that the headless display's WaitFrame returns immediately. For SDL, it should check that an idle pass waits roughly up to 16 ms and that a pass following a Commit does not add a delay.